When the block-abbreviation dialog (Ejecuta) opens, the keyboard does not start in the number box. Intro or letters the user types at once can go to a button or elsewhere. The dialog should open with the keyboard in that box and its contents selected, so typing replaces them immediately.

Today Ejecuta centres the dialog, runs it with d.exec(), and leaves Qt to decide where the focus goes. A window whose first control is a button takes Intro and any letters there. So the first thing the user types can press a button instead of filling in the block number, and a box that already holds a value is not selected for replacing. The same fault is being fixed across the other modal dialogs by running them through one helper, EjecutaParaTeclear in ui/foco.h, which gives the named control the keyboard as the window shows and selects what it holds. I use that helper too rather than calling setFocus before exec, so that every dialog takes one road.

Here the box to name is d.EdNumProf, because the block number is typed first. I keep r as the modal result so the Cambiadas logic still compares it with plat::RespOk. Apart from the call and the comment above it, only the include changes. A test should open the dialog, type without clicking, and check that the text lands in EdNumProf and replaces any value already there.